The end-to-end tests that drive the main window each build their own copy of the same setup. They create the window and codec dialog, register the dialog globally, check that the test sound server is running, record from the virtual microphone and write the codec to the config. The save tests and the Opus message tests carry near-identical copies. One save test even repeats the whole recording sequence inline, without a fixture. The copies drift, so a fix made in one place is missed in the others. I want one shared setup that these tests use, with every existing check unchanged.

Today SaveTest owns a full fixture. It has a TestFolder, ScriptedDialogs, a QTemporaryDir for the destination, and a TFMain and TFSetCodec held in unique_ptrs. It points Windows::FSetCodec at the dialog and clears it in TearDown. It reads PARLORA_TEST_SPEECH and has its own setCodec that writes Compressor/Codec into Config.ini. Its SetUp also turns the speech file into a take: it opens the file on MediaPlayer1, seeks to the end, sets HasTake and computes takeSeconds. The Opus message test fixture repeats almost all of this. It adds recordFromTheMicrophone, which plays the speech into "micfeed" with paplay while recording, and saveAs, which saves through SalvarGrabacion1Click. SaveRecordedTake is a plain TEST that rebuilds the folder, dialogs, destination, speech check and microphone recording by hand on a stack TFMain.

The need is plain duplication. Three places set up the same window, and they already differ. The Opus fixture checks the speech variable before it creates the window, while SaveTest creates the window first. The inline test never creates a codec dialog and never registers one. The microphone wait is 2000 ms in one place and 2500 ms in another. Only the wait is a real difference, so the shared recording helper should take the wait in milliseconds as a parameter rather than fix a value.

I will put the common state and helpers in a shared MainWindowTest fixture in its own header. That covers the folder, dialogs, destination, window, codec dialog, speech, takeSeconds, setCodec, saveAs, recordFromTheMicrophone and a takeTheTestSpeech helper. I won't build one test off the other: the Opus fixture never opens the speech file as a take, so the shared base should not do it either. A test opts in by calling takeTheTestSpeech. SaveTest's SetUp becomes a call to the base SetUp, then takeTheTestSpeech, guarded by HasFatalFailure(). If the base aborts because the sound server is missing, it should not go on touching a window it may not have built. SaveTest keeps only what is its own: lastSaveFolder and compressedTemporaries.

SaveRecordedTake becomes a TEST_F on an alias of the base fixture, with a comment that it records its own take rather than opening the speech file. It calls setCodec("DSP TrueSpeech") and recordFromTheMicrophone(2000), and moves from window. to window->. The Opus tests drop their fixture, alias the base, and pass 2500 where they called recordFromTheMicrophone with no argument. One side effect: SaveRecordedTake now gets a registered codec dialog it never had. That should be harmless, but I still need to confirm that the shared helper shows the window as the old inline code did.

The include lists shrink. The main window, codec dialog, Windows, IniFile, RecordingDevice, ScriptedDialogs, TestFolder, QTemporaryDir, QTest, QProcess, gtest and <memory> should all come through the fixture header. IniFile is still used in lastSaveFolder, so the header has to include it. I will also remove the duplicate QRegularExpression include and put the list back in order. The Opus file still calls QProcess itself, so it keeps that include.

No test changes what it asserts. The check is that every save case still produces the expected probed codec and length, with takeSeconds within 0.1 s. HasTake should still be false after a button save when AutoNewFile is absent. The Opus tests should still see more than 2.0 s of take, and everything should still fail with the same message when the sound server isn't running.